When a strategy stops taking from a bounded owner channel, a gateway worker can block forever on a put and cannot be joined, so close() hangs. A put that waits for room should end once the trader is told to stop. The item may then be dropped so that shutdown completes.

Today ThreadOwnerChan::put hands straight to ThreadChan::put, which waits for room with no way out. ReqBack and push_notice call put on the owner's channels, so a worker stuck there stays stuck. A stop request cannot wake a put waiting for room. My plan is to add a stoppable put on OwnerChan that returns false and drops the item when the stop comes. The base version just puts, for kinds that cannot end their wait. For ThreadOwnerChan, I first try try_put_until with time_point::min(), so the common case where room exists never reads a clock. After that I loop on try_put_for in 10 ms slices and check the stop_token between slices.

Other pieces need to change too. PyObjectChan needs the same treatment for queue.Queue, using put with a timeout and catching queue.Full. The gateway needs a stop_source that is requested as its workers are told to stop. One edge case is a stop that is already requested while room exists: the item still goes in, because the first try does not look at the stop. For a test, I will replay onto a bounded quote channel that the owner stops taking from, then check that close() returns.